Importing a CSV into a sheet applies its values to the working image at once. The user only learns afterwards what was taken and what was left out, and must undo if the file was not what they expected. A file that changes nothing still records an "Import CSV" undo step, rebuilds the sheet, and reports "0 cells taken". The import should first show what it would change and what it would leave out, and apply only when the user confirms. A file that would change nothing should say so, named with its path, and leave no undo step behind.

Right now `Import` opens a "Import CSV" step, runs `SheetImporter` straight against `controller_.WorkingImage()`, ends the step, and then tells the report. Nothing happens between reading the file and committing to the image. So the user sees no preview, and a no-op file still creates an undo entry and closes the current sheet. The cause is that import and apply are one operation. The fix is to split them: run the import on a trial copy, and keep the image before and after along with the differences and the report.

I'll hand the trial to `CsvImportTrial` with the overlay and metrics, so the differences come out the same way comparisons already produce them. A refusal is reported as before. If the trial changes nothing, I tell the path plus "The file would change nothing; nothing was imported.", and add the summary when the report isn't clean. Otherwise I ask the view for `ShowImportPreview`, passing a callback into a separate `Apply`. The outcome goes into a `shared_ptr` so the callback can keep it alive after `Import` returns. A view that shows no preview returns false, and then I apply at once. That keeps headless tests and simple views working.

`Apply` re-checks that the working image still equals `trial.before`. The preview window is opened modal, but an apply callback that compares the state is cheaper than trusting that nothing else touched the image. If it has drifted, I refuse and ask for the import to be run again. Otherwise one step assigns `trial.after`, then dirty state, title, warnings, sheet close and the summary follow as before. `MainView` needs the new virtual, and `MainWindow` needs to implement it with a preview window. The tests should pin down the "unchanged" case: no undo step, no sheet close, and the path-prefixed message. They should also cover a preview that leaves the image untouched until the callback runs, after which there is exactly one "Undo Import CSV" step.